The command-line render needs three additions. It should be able to run the automatic request on a folder from the start, with the switch on as it is on air, and the playlist should then be optional. It should stop after a given number of hours. It should be able to skip writing the WAV entirely. Today a render always needs a playlist and an output file, and it only ends when the playlist runs dry. That rules out simulating long stretches of unattended air, sometimes several days, just to get the track lines and the as-run log. The flags are --request DOSSIER, --hours N and --no-output.

Today parseRenderOptions insists on both a playlist and an output, or it fails with "Il faut --render PLAYLIST et --output MIX.wav". renderMix then always reads the playlist, always registers --output as a render target, and always opens the WAV. It builds the Transport on the chain, the playlist, the clock and the dialogs, and drives it with a VirtualDriver that holds the transport, the output and the clock. The single advanceUntil call runs with a limit of max/2 and ignores what it returns. So the only way a render ends is a natural stop, and the only thing that can feed it is the .pls file.

On the parsing side, --render has to accept no value when it is last or when the next argument starts with "--", so that "--render --request DIR" works. A playlist path that itself starts with "--" would be misread, but that seems acceptable. The final check becomes: a playlist or a request folder, and exactly one of --output or --no-output. Writing it as output.isEmpty() == !noOutput rejects both the case where neither is given and the case where both are. For --hours I parse a double and reject values that are not above 0 or that exceed kMaxRenderHours (24 × 365). Using !(hours > 0) also throws out NaN. The help text gains the three options, and the --render synopsis shows PLAYLIST as optional.

In renderMix, an empty playlist skips readLineFile and leaves the rows empty. --no-output skips both the target and openWav. I still call closeWav at the end, so I need to confirm that OfflineOutput closes cleanly, and that discardWav is harmless, when no WAV was ever opened. The request runs through RenderRequest. It gets the folder, the transport, the playlist, the clock, the third source, and the RequestRules read from the options file in CheminAppli(), and its messages go to the error stream. P1_Click turns the switch on and asks for a first request before CmdPlay_Click, which matches how it behaves on air.

A request works in virtual time and on the 80 ms tick, so the render can no longer advance the transport on its own. Transport now takes a tick source, and Timer3 runs the clock and the refill of that tick with no keyboard. VirtualDriver is rebuilt on the chain, the clock and VirtualTicks, so it advances the ticks the same way the window's timers would. The window and the test rig need the same constructor changes. Rather than write a separate headless scheduler, I reuse Timer3 so that a render stays faithful to what happens on air.

For the time limit, limitMs is hours × kHourMs, with the old max/2 bound when no hours are given. When advanceUntil returns false, meaning the limit hit before the end, I call CmdStop_Click and advance again until the stop completes. That way the stop line is still printed and the as-run log is finished properly. The second call reuses limitMs. I still need to check whether advanceUntil measures its limit from the call or from zero. If it is absolute, the fade-out after the stop could be cut off right away.

Tests should pin down the parser first. "--render" alone with --request is accepted. Neither or both of --output and --no-output is refused. --hours 0, a negative value, text and 8761 are refused, while 0.5 is accepted. Beyond that, a --no-output render with --request and a short --hours should print track lines and then the stop line, write no WAV, and still produce its log.